When a `--shot` row falls inside the music but no frame lands on it, the capture tool should say that plainly. At `--fps 1` and 3000 bpm, for example, the frames show rows 600 and 800, so row 753 is never drawn. The message should name the row and the fps, give the rows on either side of it, and not claim that the music has ended. The run should fail.

Separately, the test for interrupting a video whose encoder takes nothing needs a real ffmpeg and a FIFO. It should run anywhere. It should also require that an interrupted capture leaves no unfinished video behind.

Rows past the end of the music already fail in every mode, and there is a test for that. A shot row that is inside the music but falls between two frames is a different failure. The user cannot fix it by trimming the row. The fix is a higher `--fps` or a row that a frame actually shows, so the message has to point at the frame spacing. I want the text to read "row 753 is never drawn at --fps 1: one frame shows row 600 and the next row 800". Giving both neighbouring rows tells the user where the nearest drawable rows are. The check that reports "music ends" must not fire here. The music goes on past row 753, so that wording would be wrong, and the test asserts it is absent. With 64x36 output at 1 fps, the test stays cheap.

The interrupt test currently skips when ffmpeg is missing. It uses a FIFO as the output so that the real ffmpeg blocks waiting for a reader. That ties the test to the environment, and the data-file code now refuses FIFOs rather than waiting on them, so leaning on FIFO behaviour here is probably fragile too. Instead I put a fake `ffmpeg` first on PATH, a shell script that just sleeps. It never reads its input, so at 640x360 and 30 fps the pipe to it fills after a few frames. The SIGINT must still be heard while the write blocks. I keep /usr/bin and /bin on the path so that `sh` and `sleep` resolve, and make the script executable for the owner.

The test keeps its existing checks: no timeout, exit code 1, and "interrupted" on stderr. It adds one more, that the output directory is empty afterwards. The capture tool has to remove the unfinished video on interrupt, and I still need to confirm that it does so on this path.